The library's message and question boxes are tested to fit the screen's free area, frame and buttons included, only with a long path that has to be broken anywhere. An ordinary long paragraph, which wraps between words only, is never checked, although it is the common case. Every box should stay fully on screen with either kind of text, with all its buttons inside the dialog. The dialog code should also be able to tell plain word wrapping apart from real cutting, meaning a word split in the middle or rows left out, so that it reacts only when text is actually lost.

FitToScreen lays each line that is wider than maxWidth out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at a width derived from the screen area, the frame room and the caller's chrome. When there are more rows than maxRows, it drops rows from the middle and puts one "…" row in their place. It returns only the rows. A caller therefore cannot tell a paragraph that simply wrapped between words from a path that was broken mid-word or shortened, and any reaction to lost text would fire on every wrapped paragraph.

I'll have FitToScreen return the rows together with a Cut flag. For each laid-out row I take its end, textStart plus textLength. If that end is before the end of the text and a QTextBoundaryFinder of type Line says it is not a break opportunity, the row split a word. The elision branch always sets the flag. I prefer the boundary finder to checking whether the next character is a space, because it follows the Unicode line-break rules, so breaks after hyphens or between CJK characters are not taken as cuts. Comparing the joined rows with the input would not work well either, since trailing spaces are trimmed from each row. ShowMessageDialog only needs the rows, so it takes .Rows. The other callers, probably including CustomQuestionDialog, still need a look to see which of them use the flag.

The test should run every box with both the long path and a paragraph of at least 1500 characters, built from a repeated sentence. For each run it checks that the frame lies within the primary screen's available geometry and that every button lies within the dialog's rect. That is eight dialogs in all, and the scoped trace names the box and the start of the text so a failure points at the right case.